Reading a slab-stock cell's value goes through the generic standard-item lookup: it casts to a QStandardItemModel, fetches the item and dynamic_casts it to a slab cell. This breaks if the slab stock model stops storing cells as standard items. Values should come from the slab stock model directly.

Today func_CellValue first filters by column: the default case returns null, and some columns such as COL_SORTING fall through to the lookup. It then casts the index's model to QStandardItemModel, calls itemFromIndex, dynamic_casts the result to KR_Item_SlabBase and returns a pointer to its var_Value. That ties the code to how KR_Model_SlabStock stores its cells. It also accepts any standard-item model holding slab items, not just the slab stock's. If the model keeps values some other way, or exposes them without standard items, this path silently returns null.

I'll cast to KR_Model_SlabStock instead and ask it for the value by row and column through a new func_Value that returns a const QVariant pointer. Returning a pointer keeps the read in place and keeps null meaning "no value". So the model needs that accessor, and it must return null for out-of-range rows and columns. The column filter stays as it is, and the QStandardItemModel include can go.

A test should check three things. It should read a known cell's value, get null for a model that is not the slab stock, and get null for a size column.